The telephony number box stores its grey hint as if it were the box's text. Every caller that reads the box must then filter that hint out, and any check that misses it can treat the hint as a number to dial or keep. The controller should work only with real numbers, and an empty number should simply show the hint. The test double must still report exactly what the operator sees.

Today the test view keeps sNumberText, returns it from NumberText(), and records each SetNumberText(text) call verbatim. Because callers write the catalogue placeholder into the box and read it back, Dial, SendDigit and PutMissedNumberAside each compare against the catalogue placeholder. That is the root of the problem. The view interface is moving to a single write-only call that takes the number itself, where an empty string means "show the hint". Reading back what is shown becomes the controller's job through TelephonyController::ShownNumber(). So this double drops NumberText() and implements the new override.

I could store the empty string as given. Instead I substitute CatalogueText(Cat::UI_cboTelephonyNumber_Placeholder) for an empty number, the same way the logging view's note does. That keeps the double describing the screen, and it means including Catalogue.h. Resetting nSelection to 0 stays as it is. The recorded call name changes, so existing test expectations on "SetNumberText(...)" need updating. Tests should pin these down: an empty number shows the hint text; a hang-up with no missed number shows the hint; a digit typed while the hint shows starts a fresh number; and a missed number put aside leaves the hint.